The bar window's accessibility callback reaches through the controller into its scroller to fetch the breadcrumb strips. This ties the window to the controller's internals. The window should get the strips from the controller alone, so the controller can change how it scrolls and stores them without breaking the window.

Right now the lambda passed to BarAccessibility builds AccessibleParts from layout(), controller_->scroller().strips(), and the current and root paths. It is the only place here that digs two levels deep. Everything else the window uses from the controller, such as paths(), comes straight off it. I want the controller to offer strips() itself, probably just handing back what its scroller holds. Then the window no longer has to know a scroller exists. I am not exposing more of the scroller, and I am not moving strip storage out of it, because the narrower accessor keeps the scope small.

Other callers of scroller().strips() in the project still need a look. Any I find should switch to the new accessor for consistency. The lambda runs lazily, so it has to return the current strips each time it is called, not a snapshot. The return type also has to match what AccessibleParts expects, ideally a const reference so nothing gets copied. A test should confirm that the accessible parts report the same strips as before, including after the path changes.